Error message parameters are flattened into one 300-character text buffer as soon as they are recorded, so an integer or complex value is turned into text long before the message is printed. Parameters should instead be kept as the values they are: an integer, a complex value with its real and imaginary parts, or a text. The printed message should not change, and neither should the limit on how many parameters fit, since callers depend on when the store is full. Every place that empties the store after a message is consumed must leave it fully empty.

Today ErrorState holds the parameters in param_store, a char array of kParamCapacity (300). Each parameter goes in as "*", its kind letter, an index digit, "*", the decimal length of its text, "%", and the text. param_end counts the characters used and is 1 when the store is empty. Set-up, ERPRNT and both exits of E1MES empty the store by setting param_end back to 1. Because everything is text, a number is probably formatted when it is recorded, and the printer has to parse the buffer to get it back.

I want to keep each parameter as a small record: its kind character kept as given, its index from 1 to 9, its form (integer, complex or text), and where its bytes start and how many there are in a separate value buffer. The simple fix is to make the value buffer larger and drop the character limit, but that would move the point where the store counts as full. So I keep param_end counting exactly what the old text encoding would have used, capped at kParamCapacity, and add param_count for the number of records. Then I size the arrays from that cap. Every entry counts at least 6 characters, so 50 records are enough. Integer values use 4 bytes, and a text never uses more bytes than its entry counts. A complex value uses 16 bytes, but its shortest text, "(NaN,NaN)", gives a 15-character entry, and at most 20 of those fit. So the value bytes stay within 300 + 20, and uint16 offsets and sizes hold them easily. The record grows from about 3.5 KB to 3.8 KB, and the comment on the thread-local pointer should say so.

Emptying the store now means resetting two counters. I put that in one inline helper that sets param_end to 1 and param_count to 0, and I replace each bare param_end = 1 in set-up, ERPRNT and E1MES with a call to it. Any other place that resets param_end still needs a look. The code that appends parameters and the code that prints them need rewriting to use the records. I also need to check that nothing else reads param_store directly.

Tests should check the fill boundary. A sequence of parameters that used to fit exactly in 300 characters must still fit, and one more character must still be refused. Fifty minimal entries must fit, and twenty complex values each printing as "(NaN,NaN)" must fit without overrunning param_values. Integer, complex and text parameters must print the same text as before, and a kind letter outside the usual set must be kept unchanged. After ERPRNT, and after E1MES with no error or a zero code, param_count should be 0 and param_end should be 1.